The main window cannot keep what its log shows. Once a run ends, the user can read the lines but cannot save them, and only unattended runs leave an ultima-copia.log behind. Interactive runs leave nothing. We want a "Guardar registro..." command that writes the displayed log to a file the user picks. Every run, interactive or not, should leave its log file in the log folder. A failure to write should appear in the usual error box, with the same wording and system reason that other file failures use. That way a run's record is never lost with the window.

Today TForm1 only creates `runLog_` for unattended runs, and the worker uses it while the run goes on. An interactive run shows its lines in the window and keeps nothing once they are cleared. Error boxes are built in scattered ways. `withReason` takes a bare message and reason string. A local `reasonOf` digs the reason out with a dynamic_cast to ResguardaError. `guarded` only catches std::exception and prints `what()`. The ini failure formats "Cannot open file ..." by hand. A new command that writes a file would add yet another copy of that.

So I give the window one way to word a failure. `boxText` takes a FailureText, which holds the message, the path and the system's reason. It keeps the documented box text, and it appends the reason only when the program closes at the end and is headless or hidden, as `withReason` does now. `guarded` can then catch everything through `reportCurrentError`. Start-up can use `describeFailure`, and the ini case can use `cannotOpenFileText`. The save command's write failure goes through the same path.

The save target is a new `chooseLogFile` dependency on FormDependencies. If it is unset, the window asks with the save dialog. An empty string means nowhere, which covers a cancelled dialog, and in that case nothing is written and no box appears. Tests and headless setups can supply a path without a dialog. The command's wiring lives in its own `buildLogCommands` in a separate file, because the layout file is already large. For the same reason I split `buildLayout` into per-region builders: top band, log panel, task panel, tool bar, gauge and status bar. The width outputs of the band and the status bar feed the window's size. That split should keep the current geometry. `runLog_` becomes per run. RunLog needs to know whether to echo "ERROR - "/"AVISO - " lines to standard error, since that belongs to unattended runs only. Its constructor and callers still need checking.

Tests should cover these cases. A chosen path receives exactly the displayed lines. An empty choice writes nothing and shows no box. A write failure shows the message without the reason interactively, and with the reason when the run is unattended and closes at the end. An interactive run produces ultima-copia.log and keeps the previous one as ultima-copia.1.log, without writing to standard error. The window's initial size should stay unchanged.